Computing the distinct exclusion lcms takes time quadratic in the number of castles, because `exclusionLcms` refolds every other castle's perfectness from scratch for each castle. For long inputs this is too slow, even though neighbouring exclusions usually end up with the same value. I want it fast on typical inputs, roughly linear when values do not wrap. The result must stay exactly the same: the sorted distinct values of the left-to-right fold, with its current overflow wrapping and its handling of zero, negative values and the most negative value. Only the cost may change.

Right now `exclusionLcms` loops over every castle i. For each one it starts at 1, folds `lcm` over every j other than i in index order, and puts the result into a `std::set`. It returns the set's contents, so the output is sorted and distinct. That is n(n-1) lcm evaluations no matter what the input looks like. For n = 0 it returns an empty vector, and for n = 1 it returns {1}. Any new version has to keep both.

The obvious speed-up is a prefix/suffix split: combine the lcm of everything before i with the lcm of everything after i. That only works if `lcm` is associative. The test generator builds values with `wrappingMultiply` and deliberately picks values that wrap, so `lcm` probably wraps on overflow, and then the regrouped fold would not equal the left fold. So I keep the left-to-right order and use a different observation. Once an exclusion has passed its own castle, its later value depends only on its running value and the indices still ahead. So exclusions with equal running values at the same index stay equal, and I only need to carry one of them. I keep `all`, the fold over everything so far, shared by castles still ahead. I also keep `split`, the running values of exclusions that have already skipped their castle, in castle order. At each step I apply p to every entry of `split` through `LcmBatch`; that header's exact contract still needs a look. I merge equal neighbours and drop any entry that equals the new `all`, remembering that something rejoined. Then I push the old `all` as the current castle's exclusion, unless p leaves `all` unchanged, in which case that exclusion rejoins too. At the end, `all` goes into the result only if something rejoined, and then I sort and deduplicate.

There are a few edge cases. When p equals the running value, `all == nextAll`, which must count as a rejoin rather than adding a new entry. Equal values that are not neighbours are not merged by the neighbour check, so I sweep the list with a hash set whenever it grows past twice its last swept size plus 64. That keeps that rare case bounded at amortised O(1) per step. With heavy wrapping the cost still falls back to n(n-1)/2. I also need to confirm that `countDistinctExclusionLcms` still agrees, probably because it goes through this function.

Since the new logic is subtle, the test should compare it with the from-scratch fold on many seeded random inputs. They should mix small prime powers, values that wrap immediately, zeros, -1, the minimum int64, runs of equal values, and long non-wrapping prefixes that wrap later. The existing worked cases should keep passing unchanged.